Every read and write on the SQLite engine parses and plans its SQL from scratch and throws the compiled statement away afterwards. A register's walk issues the same handful of statements hundreds of times, and preparing one costs about as much as stepping over a thousand rows, so most of the time goes into re-preparing identical text. The engine should reuse work already done for SQL text it has seen recently. Results must stay exactly the same. Bindings from one call must never leak into the next, and a reader still open when the connection closes must keep working.

Today `execute` and `read` each convert the text to UTF-8 and call `sqlite3_prepare_v2`. They bind the values and step, then finalize the statement either on the spot or, for a read, in the `SqliteRows` destructor. Nothing survives between calls, so a loop over the same few queries pays the parse-and-plan cost every time. Nothing about this is wrong except the cost. The fix is to keep prepared statements and hand them out again when the same text comes back.

I want a small cache of idle statements keyed by their SQL text, living behind `SqliteEngine`. One private `prepare(text)` serves both paths. It takes a kept statement if one matches, otherwise it prepares a fresh one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A statement is lent to exactly one user. Taking it removes it from the idle list, so two readers open on the same text at once simply get two statements, and both may be kept afterwards. When the user is done, the statement goes back reset and with its bindings cleared, so nothing bound in one call reaches the next. It is put at the front of the list. Past `kKept` (24) entries, the one at the back, unused longest, is finalized. A linear scan over two dozen entries is cheap next to a prepare, so I don't need a hash map. I also reset the `SQLITE_STMTSTATUS_VM_STEP` counter on return. `SqliteRows` probably measures its work from that counter, and a reused statement must not carry the last reader's count.

The awkward part is lifetime. A `SqliteRows` can outlive `close()`, and it can probably outlive the engine as well. So the engine holds the cache in a `shared_ptr`, and each loan holds only a `weak_ptr` through a small `LentStatement` guard. When the guard ends, it gives the statement back if the cache still exists and finalizes it otherwise. `close()` swaps in a fresh cache, so the old one is destroyed and its idle statements are finalized right away. Lent ones are finalized by their holders, and `sqlite3_close_v2` defers the real close until the last of them is gone. I considered giving each `SqliteRows` a raw pointer to the engine, but it could dangle, and the weak pointer costs little. The cache class has to be declared (nested, public) in the header, so the header also needs `<memory>`, a forward declaration of `sqlite3_stmt`, and a real constructor in place of the defaulted one.

Error paths get simpler with the guard. In `execute`, the guard is built right after a successful prepare. A bind failure or a failing step then just returns, and the statement goes back to the cache, where the reset in `give` clears the error state. In `read`, I construct the `SqliteRows` before binding so that the same early return covers a bind failure. Text with no statement in it, such as blanks or a comment, yields a null statement with `SQLITE_OK`. The old code would probably have gone on to bind and step a null statement. Now `prepare` reports a Refused "no statement" error instead.

I don't expect to touch anything else in this file. The statement text stays the key, so callers need no changes. Unparameterised text that varies from call to call will just churn through the cache harmlessly.

Tests should pin down several behaviours. Running the same query twice with different bound values must return the right rows each time. A query run once with a value and once with a missing binding must not see the old value. Two readers on the same text, open at the same time, must both step correctly. A reader kept open across `close()` must still finish its rows. Running more than 24 distinct texts and then reusing the earliest must still work. A bind failure must not poison the next use of that text. Blank text must come back as a refusal rather than a crash.